When saving to PST with more than one thread, the writing thread still reads every by-value attachment's data from the source file itself. The prefetch thread sits idle while large attachments are written. Attachment data of moderate size should be read ahead with its message, so that writing overlaps reading, and memory use should stay bounded.

Today the prefetcher's loader only calls LoadItem. When add_attachment_bytes meets an attachment with a data_bid, it opens a SourceValueStream on the writing thread, or it calls WriteAttachmentData on the file road. So all block reading for attachment data runs on the writing thread. I want a static SourceValueStream::ReadAhead that opens the stream, gives up when the size is unknown or above the per-item budget, reads the whole value into a ValueReadAhead, and records failed(). That way the writer sees exactly what a live stream would have given it: bytes up to any damage, the promised size, and whether reading stopped short. A small ReadAheadStream then serves those bytes through the ByteStream interface. Its read copies the smaller of the buffer size and what remains after offset_.

I reuse the existing stream rather than add a second reader, so damage is handled in the same way. Each item's budget shrinks by the bytes actually read. The loader skips embedded messages, inline data, null bids and unreadable objects. The prefetcher also needs a bound on the total bytes held, based on SourceObject::held_bytes. A test should show that the worker stops once the waiting items reach that byte bound, even with window room left, and resumes when one is taken.